The main window class exposes its working state as plain public data members: the exercise screens, the exercise actions, the tool windows, the current exercise, the answer mode, and the setup-modified and definitions-changed flags. Any collaborator or test can read them, and can also overwrite them. This lets outside code quietly break invariants the window relies on, for example by replacing a tool window slot or flipping a flag mid-switch. The window should own this state. Other code should read it through a read-only view and change it only where the window allows. Tests that really need to force a state should do so through a clearly marked test-only route.

Right now the callers reach straight into the window's members. The setup window tests index `main.ExerciseForms[...]` and `main->ExerciseActions[...]`, compare `main->CurrentExercise`, check `main->SetupModified` and `main->DefinitionsChanged`, and read `main->ToolWindows[9]` and `[13]` to find the setup window's toolbars. The note commands do the same through `w_`. There, reading is not the only thing that happens. `TNoteCommands::Create` assigns `w_.ToolWindows[1]` and `[2]` directly to plug in the metronome and pitch tuner. The shell tests assign `ChangingExercise`, `TutorRunning` and `ExerciseMenuUpdates` outright.

I want to turn these members into private state behind const accessors with the same names: `ExerciseForms()`, `ExerciseActions()`, `ToolWindows()`, `CurrentExercise()`, `AnswerMode()`, `SetupModified()`, `DefinitionsChanged()`, `ChangingExercise()`, `ExerciseMenuUpdates()`. Keeping the names means most call sites only gain parentheses, so the edit stays mechanical and easy to review. The containers should come back by const reference, not by copy. Callers index into them and compare pointers, as in `EXPECT_EQ(main->ToolWindows()[9], ...)`, and a copy would be wasteful and misleading.

The one production write is the tool-window registration in the note commands. I give it a narrow setter, `SetToolWindow(index, widget)`, rather than handing out a mutable reference. That way the window can check the index and later react to the replacement, for instance for saved placement. A public non-const overload would just bring back the old problem.

The test writes are different. The shell tests need to force `TutorRunning`, `ChangingExercise` and the menu-update counter to drive edge cases. One example is checking that choosing the exercise already in front resets `ExerciseMenuUpdates` to 0 and logs nothing. Another is that a change while `TutorRunning` is set leaves the automatic new question timer stopped. Rather than add public setters that production code could start to use, I would put a small friend helper in a test-only header, `MainWindowProbe`, that returns mutable references. The window has to declare it a friend. That is a single, greppable exception.

In this test file nothing about behaviour changes. The setup window tests still trigger `ExerciseActions()[c.exercise]`, assert the current exercise matches, and open the setup window. After that they check that `SetupModified()` is true and Save is enabled, and that after Cancel it stays false. The user-chord test still checks `DefinitionsChanged()` and that `SetupModified()` goes false after Save as. The toolbar test still expects the setup window's toolbars at slots 9 and 13. These tests now confirm that the read-only view reports the same state the old fields did.

Other readers beyond the files I am editing, such as other screens, the navigation engine and menu code, probably also touch these members. The compiler will list them once the fields go private, and each should become an accessor call or a `SetToolWindow` call. Anywhere besides the note commands that writes into `ToolWindows` needs a look to decide whether the setter fits. Inside the window's own methods nothing has to change, since it keeps direct access to its members.